A line of text can come out of the analyzer cut or tagged differently depending only on whether it ends with a line break. Lines read from a pipe carry "\n" or "\r\n", while strings passed from a program often carry none. For lines with no closing punctuation, where the break itself ends the sentence, the trailing break changes the part-of-speech tags, whether a span is taken as a name, where a name's bounds fall, and even how words are cut. A line should give the same words and tags with or without its closing break(s).

Today every model in the sentence loop sees the whole stretch from p to next, closing breaks included. ProposeNewWords hands the full length to newWordModel->Words. The name stage's Find gets static_cast<int>(next - p). posModel->Tag tags all the items between the two end markers, and any line-break tokens at the end are among them. Each of these models works on context, so trailing "\n" or "\r" characters, or break tokens just before the closing marker, shift the scores of the real words. That is why a line ending in "\n", "\r\n" or "\n\n" can come out differently from the bare line.

For the two character-level models the fix is simple. I add a small helper in the anonymous namespace that walks back over trailing '\n' and '\r' and returns the shortened length. Words gets that length both as the span end and as the text length. Find gets the shortened length too, but it still receives the full items and count. Probably Find copes with tokens past the trimmed text, but that needs a look. I don't want to cut the breaks out of the sentence altogether, because they still have to be emitted as tokens after the words.

Tagging works on tokens, not characters, so trimming a length doesn't help there. I add TagWithModel, which the HMM-style call is replaced with whenever posModel is set. It counts back from the closing marker over items of kind kKindLineBreak, stopping at index 1 so it never walks over the opening marker. If there are no trailing breaks, or nothing but breaks, it tags the whole array as before. Otherwise it tags twice. The first pass covers the opening marker, the words and the closing marker; those results go back into items, markers included. The second pass covers the opening marker, the breaks alone and the closing marker, and only the breaks are copied back. That way the words' tags don't depend on the breaks, and the breaks still get tags. The scratch vector posPart is a member, declared in the header next to the method, so its capacity is reused across sentences. The lexicon, unknownPerson id, the true flag and posSpace are passed exactly as before. When posModel is null, posTagger->Tag is still used and this path doesn't apply.

Edge cases: a sentence that is only breaks still takes the old single call. A lone "\r" or mixed "\r\n" is trimmed by the helper because it checks both characters. Several breaks such as "\n\n" are all walked over in both places. I have to make sure the copy-back indices are right: the words go to items[0..end), the closing marker goes to items[count-1], and the breaks go to items[end..count-1).

The test should take several lines that have no closing punctuation and between them exercise tags, a name-or-not decision, a name's bounds and a cut. It should analyze each line bare and with "\n", "\r\n" and "\n\n", then check that the tagged output with the break starts with the plain output. Comparing the prefix leaves the break tokens themselves free.